The desktop account page covers sign-in, recovery, the emergency kit, items and devices, but it has no commands for shared vaults, shared items or account transfer. Users need to manage shared vaults and transfer their account from the desktop app the same way they manage their personal items.

Today, each command family keeps its own private helpers. The item commands have a local summary_reply that turns a sync round's result into the page's reply, and a local session_locked_text for the locked-session check in the one-time code command. The device commands have their own token_of, which returns the bearer token from the session's auth grant. The new shared-vault, shared-item and transfer families need the same three things: a reply for sync summaries, a bearer token for client calls, and the locked-session sentence. Copying them into each new file would spread duplicates.

So I am moving them into the shared desktop header as sync_summary_reply, session_token and account_locked_text, and pointing the existing callers at the shared versions. The behaviour stays the same. A failed summary or grant still passes its error through unchanged. I also declare shared_vault_commands, shared_item_commands and account_transfer_commands next to the other families, and the command table needs them registered. Tests should check that the delete, resolve and device commands reply exactly as they did before. They should also check that a locked session still gets the same sentence.